When a conversion run finishes, the background thread that puts closed suites in place keeps running until the maker object is destroyed. A caller that waits for the process's threads to end would wait forever. A finished run should leave no thread behind. The next run's background close should still work.

Today SuiteCloser's thread lives from Start until the destructor. The destructor waits for the suite in hand, sets m_bQuit, wakes the thread and joins it. WaitForClosing waits and clears m_closingFolder; the thread stays idle. So after ConvertAllSuites returns, the thread is still there. I'll move the destructor's body into a public Stop that the destructor calls. Stop returns early if the thread isn't joinable, so calling it twice or before any Start does nothing. After the join it resets m_bQuit and m_bStarted, so a later Start can start a fresh thread. I don't want to make Wait end the thread, because that would change what WaitForClosing means for its other callers.

SageMaker gains a FinishClosing that stops the closer and clears m_closingFolder the same way WaitForClosing does. Installation::ConvertAllSuites calls it at the end of the run instead of WaitForClosing. The test runs two suites back to back, each followed by FinishClosing. After each one it checks that the thread count matches the count taken before, using /proc/self/task where the system has it. It also checks that both suites report "in place".